The ProbeViewModel sources do not follow one formatting style. Function definitions put the opening brace on its own line, while classes and control blocks keep it on the same line. Several statements run well past the line length we want, and one tiny helper sits on a single line. Includes in the header are also out of alphabetical order. Bring these files in line with the project's attached-brace style and the narrower line limit, with no change in behaviour. Consistent formatting keeps later diffs free of whitespace noise and makes review easier.

Today every ProbeViewModel member definition in this file opens its body on a separate line: requestAccessibilityPermission, refreshPermissionStatus, openAccessibilitySettings, setLoginItemEnabled, setApplyAfterLoginEnabled and setApplyOnDisplayChangeEnabled all do this. The class declarations and the if/try blocks inside them already attach their braces. So the file mixes two brace styles. On top of that, two setStatus calls put a ternary on the same line as the opening argument, with the Japanese QStringLiteral messages aligned under the `?`. Those lines are longer than the limit the rest of the project now uses.

There is no logic bug here, only style drift. The most likely cause is that the formatter configuration now attaches function braces and uses a tighter column limit, and these files were never run through it again. I will let the formatter rewrite the files rather than edit them by hand, so the result matches what later runs produce and the format check stays quiet. I could leave the file as it is and only enforce the style on new code, but that keeps mixed styles in one class and pushes the noise into some later, unrelated change.

The case that needs attention is the long Japanese string literals. They cannot be split, so the only way to shorten those lines is to break before `?` and `:`. The messages then line up under the condition, whether that is m_isLoginItemEnabled or enabled. The setApplyAfterLoginEnabled ternary already fits and is left as it is. I need to check that the formatter measures these wide characters the same way on every machine. Otherwise the layout could flip between runs. I also need to confirm that no string text changes. The status titles are user-visible, and tests may compare them exactly.

The same pass has to cover the rest of the class: the constructor, the other member definitions, the coroutine task helpers, and the small launchRetryDelay helper, which should be expanded onto multiple lines. It also covers the header. There, QPointer belongs after QObject in the include list, the stray blank line before the standard headers goes, and the long Q_PROPERTY for selectionPhase and the setStatus declaration are wrapped. Comments such as the note about naming tasks before co_await must stay unchanged. Only whitespace and include order may move. Reordering QPointer and QObject should be harmless, since neither depends on the other being included first.

Nothing here should change behaviour, so the test is that the project builds and the existing ProbeViewModel tests pass without changes. That includes the checks on status kinds and message text for the login-item and display-change toggles. A formatter check in dry-run mode over these files should report no differences afterwards. Running the formatter a second time should produce the same output, which guards against the layout flipping on the wide literals.